Output-path derivation and other path handling break on Windows. The string path rules expect UTF-8 text, but the code hands them the native path form, which is UTF-16 there. Names, stems and extensions should come out right on Windows, just as they already do on POSIX.

Right now derive_output_path hands adjusted.native() straight to os::stem and os::extension with os::kNativeRules. That only works while fs::path::value_type is char, and the wrapper code states this with a static_assert. On Windows, native() is a wstring, so these calls either fail to compile or reach the wrong overload. Other call sites have the same pattern: extension_in_set, debug_path, the encoder lookup in process_task, and the path wrappers themselves. I'm putting the conversion in one os-level function, path_bytes. It returns the native bytes on POSIX and the UTF-16 narrowed to UTF-8 on Windows. Using path.string() instead would hand the conversion to the locale on Windows, which I don't trust.

Here I convert once into a local adjusted_text and use it for both the stem and the extension, so the path isn't narrowed twice. The error messages stay the same. On POSIX, path_bytes returns native() unchanged, so behaviour there shouldn't move. The wrappers also need from_text, which widens on the way back, so that results turn into fs::path correctly. The tests need to stop using native() and setenv/unsetenv, and the invalid-byte argument case can't run on Windows. A good test derives an output path from a non-ASCII file name and checks that the stem and extension come through intact on both platforms.